The Linux power services wait for the machine to resume after a suspend or hibernate request. Tests have no way to simulate that resume. A test can only watch the wait run to its timeout. It cannot check that Suspend and Hibernate return as soon as the time spent suspended jumps. It also cannot check that the reading taken before the logind request is the one that counts. We want the wait to accept a test-supplied clock, so this behaviour can be tested without actually sleeping the machine.

RequestSleep takes a SuspendedNanoseconds reading before it calls logind, and WaitUntilResumed compares fresh readings against it until the difference passes kSleptThresholdNs or the sleepWaitMs budget runs out. SuspendedNanoseconds is static and reads CLOCK_BOOTTIME minus CLOCK_MONOTONIC. A test cannot make that jump, so the early return on resume is never exercised. I'll add a std::function field to Options that returns the suspended time, empty by default. I'll also add a private SuspendedNow member that uses it when set and falls back to SuspendedNanoseconds otherwise. Both RequestSleep and the wait loop must go through SuspendedNow. The "before" reading is taken prior to the request because the machine may already be asleep before logind's reply is read. Injecting a clock through Options fits the existing sleepWaitMs and sleepPollMs knobs. Making SuspendedNanoseconds virtual or swappable would be more intrusive.

While I'm in the header, I'll document the behaviour callers depend on. CAP_WAKE_ALARM is raised per thread, so EnableWakePrivilege must be called on the UI thread that arms the timer. SetWaitableTimer fails without an alarm clock. Suspend and Hibernate block without running an event loop. The test should use a clock that returns 0 on its first read and 40 s afterwards, with sleepWaitMs set to 5000. It should check three things: Hibernate returns true in well under a second, the clock was read at least twice, and logind saw exactly one Hibernate call.